Connection::start_tls takes the TLS client configuration by reference, so every caller has to keep that configuration alive for as long as the connection might use it. The connection should share ownership of the configuration instead. The unit test that feeds it an unparsable certificate bundle must be updated to the new calling form.

Today the test builds a ClientTlsConfig on the stack from a garbage PEM bundle and hands it to connection->start_tls by reference. The surrounding code follows the same pattern: the session keeps a unique_ptr in its side state, one fixture keeps a member unique_ptr, and a helper keeps function statics. All of this exists only to keep the reference valid. Once start_tls takes a std::shared_ptr<ClientTlsConfig>, the connection holds its own share. The session can then build a fresh config per side or from supplied trust PEM, probably for reconnects, without worrying how long it lives.

In this test I only need to wrap the construction in std::make_shared and pass the pointer. The byte count stays garbage.size() + 1, which includes the terminating NUL. The test should still pin down that start_tls returns -1 on an unparsable bundle. The other fixtures and helpers need the same conversion.